The renderings (JSON, text, the host descriptions, the station lookup in the stats) read their own reflection tables of field information. These are kept apart from the constant field tables that the layout walker uses to decode and encode. Every record is therefore described twice, and the two descriptions can drift apart. I want one table per record that carries both the wire layout and what each field means, with the renderings walking that table. The output must stay as it is today: same fields, same order, same values. Frame header rows must not appear as record fields.

Today walkFields walks a RecordInfo of FieldInfo rows, switching on a Shape (Value, String, Array, Embed, Group) and a Type. countOf reads the count from the record, or from the parent when CountInParent is set. The walker's own layout header already has Field rows with a Kind and a CType. It now also gains the naming and rendering side: name, scale, symbols, and the Hex, HasInvalid and Text flags. So the reflection walk can read RecordLayout and Field directly, and the old parallel types can go.

The mapping is not one to one. The layout Kind has Scalar and Derived where the old walk had Value. A derived field is not on the wire, but it holds a computed number the renderings show, so I report it through v.value like a scalar. The layout table has no separate shape for byte arrays that carry text; the Text flag marks them instead. So an Array without Text still goes to v.array, and one with Text falls through into the String case. Both clamp the count to f.capacity. countOf keeps its behaviour: a countType of Record means fixedCount, a missing holder gives 0, and a negative signed count gives 0. Only the type and flag names change, now CType::Record and layout::CountInParent.

The layout table also holds the frame header's rows, which describe the frame rather than the record's members. Reflection never showed them, so the loop starts at layout::firstMember(info) rather than 0. Reserved rows and rows whose present hook says no are still skipped. Embedded records recurse with the current record as parent, as before. The comment above walkFields about the parent being the walk's origin stays true.

Everything that names the old types has to follow. That means the visitor signatures, the JSON writer's value, array and string, of which array also switches on f.ctype now, and writeScaled and writeToResolution. Stats::stationOf has to compare name as a string_view and test Kind::Scalar. A test should pin the JSON of representative records so it is byte for byte what it was. It should cover that header fields stay absent, that a Text byte array renders as a string, that an over-long count is clamped to capacity, and that derived fields still appear.